When the windows show numbers with a decimal comma and dates day-first, those display choices should not change what the spreadsheet export writes. Files must keep their own date form and a decimal point, so an exported file reads back the same no matter how the windows are set.

The spreadsheet test already checks the exports under metric preferences. With a comma separator, the check expects ",2026-03-01 07:30:00,70.5,kg,". The "70,5" form appears only where the desktop's own mark is in play. The Units::Preferences now carry decimalComma and a DateStyle such as DayFirst, and I need to be sure neither one leaks into a file. I want to pin that down in the test that already proves the export reads back. The other place that could leak is the JSON and FHIR byte test, and I'll switch it to DayFirst with decimalComma too. Its bytes must stay fixed.

I'll copy the metric preferences and set decimalComma to true and dateStyle to DayFirst. Then I'll check that csvOf("1", true, false, …) still has the "2026-03-01 07:30:00,70.5,kg" run. I'll also check that the other form, with the first flag false, still writes "2026-03-01T07:30:00,70.5". That output has the T separator and a point, not a comma. I'll print the whole text when it fails, so a mismatch is easy to read. If the export code currently formats values through the window-facing text helpers, the export code probably needs to change so it stops reading those two fields.